The shell decides whether a GIF animation is loaded or playing, and whether to ask for JPEG quality, through function-pointer hooks. Nothing in the shell sets them, so the animation guards on commands and menus, the Space key, the scan warning and the JPEG quality dialog on Save As are all inert unless a test plugs something in. The shell should ask the real GIF animation state and show the real quality dialog, and the tests should check that behaviour.

Today AnimationLoaded and AnimationPlaying in the command table are private to an anonymous namespace and simply call AnimationLoadedHook or AnimationPlayingHook when one is set. FinishSelection calls the playing hook directly. StopAnimation calls StopAnimationHook, and SaveAsCommand asks JpegQualityDialogHook. With the hooks left null, an animation never counts as playing, stopping does nothing, and a JPEG Save As goes ahead without any quality question. I am dropping those hooks and the AnimationTickHook. I am moving AnimationLoaded and AnimationPlaying out of the anonymous namespace so FinishSelection can share them. They will read GifAnimation directly: loaded means FramesLoaded, and playing means FramesLoaded and not Paused. StopAnimation will call StopGifAnimation with GifAnimation.Path, and SaveAsCommand will call JpegQualityDialog itself. Keeping a hook would only push the wiring somewhere else, and the state already exists in the GIF module.

The tests lose their Yes stubs. In the commands test, a small helper sets FramesLoaded and clears Paused, and the fixture resets both fields so no state leaks between tests. The menu test should also check the case the old hook could not reach: a paused animation that is loaded but single-stepping is not playing, so editing item 19 stays enabled. The keys test sets FramesLoaded for the Space cases and then clears it. The JPEG test now drives the real dialog through scripted steps. It checks the cancelled case, an OK at quality 50 that writes a file starting with FF D8, and a quick save that goes back to 90.